The output normalization code is more convoluted than it needs to be. It carries a hand-written whitespace classifier that repeats what Qt already provides and could drift from it, plus a generic trimming helper that now has little reason to be generic. The comments also don't explain why per-line trimming ignores line breaks, or why the millisecond formatting avoids Qt's number conversion. I want this simplified and documented, with the normalized output staying exactly the same.

Today `normalizeOutput` unifies line endings to '\n', splits on '\n', and trims each line with the templated `trimmed` helper using `isBlank` (tab or `Separator_Space`). It then joins the lines and trims the whole string again with `isBlankOrLineBreak`. That predicate accepts 0x09–0x0D, 0x85, and the space, line and paragraph separator categories, which as far as I can tell is the same set `QChar::isSpace` accepts. `QString::trimmed` uses `isSpace`, so the outer trim can simply call `trimmed()` on the joined string. That lets me delete `isBlankOrLineBreak` outright. The template then has one caller with one predicate, so a plain blank-only function, `trimmedOfBlanks`, is clearer than keeping the predicate parameter.

The per-line trim must stay blank-only and must not become `QStringView::trimmed`. That would also strip a form feed or U+2028 left at the edge of a line after the split, which would change what gets compared. I'll say so in a comment, and another comment at the outer `trimmed()` saying it drops every kind of line break. I'll also note on `milliseconds` why it formats with printf-style "%.2f" rather than `QString::number`: the latter rounds exact halves up, so 0.125 gives "0.13" where printf gives "0.12".

Tests should pin down a few cases. A leading or trailing form feed, U+2028 or U+0085 is removed from the whole output, but one inside a line next to blanks survives the per-line trim. Output that is only whitespace normalizes to empty. `milliseconds(0.125)` yields "0.12".